When a balance sheet line adds up schedule rows that carry paise, the line is totalled from the stored figures rather than from the rows as the schedule shows them. Short-term borrowings of 10.4 and 10.4 show as 10 and 10 but total 21, so the sides disagree by 1. The balancing then invents 1 of cash in hand, and current assets and the current ratio come out wrong. Every line should add up exactly as its schedule shows.

Today `PutSourceRows` asks the server for each line's sum with `YearSumList` and rounds only that total for display. The report data's `sumOf` adds stored values, and `Balance` reads the cash and bank schedule's sum the same way. In the form-three edge case, the first year's short-term borrowings line reads 21 while its rows show 10 and 10. With term liabilities at 460 and debtors at 100, the assets come up 1 short, and the cash balancing fills that gap. The test currently expects exactly this: 121 current assets, a ratio of 2.02, and 1 of cash. The cause is the stored-value totals, not the cash logic, so patching the cash would only hide the mismatch.

I'll read each row's year columns and total them as shown in the project's amount format. That goes through `ShownTotal` and `ShownLinesTotal`, which means `sumOf` can no longer be static. Lines that the server rounded to the paisa still need `ServerRound2`, so a format that shows every digit keeps that rounding. The schedule's other rows used for balancing should also be counted as shown. The test should then expect current assets of 120|120|120|70, a current ratio of 2||12|, and zero cash in every year.